Shrinking an RGB image by whole blocks is slower than it needs to be for the factors we use most, 2 and 3. The horizontal averaging step takes the factor only at run time, so the inner loop over the block width cannot be unrolled and every output byte pays for an integer division by a variable. I want the common small factors to run noticeably faster, with other factors still supported. The output must stay identical byte for byte, including the rounding, for every factor, so existing images and tests do not change.

Today ShrinkByBlocks works one band of `factor` source rows at a time. It first adds each band row into `bandSums`, a loop along the row that vectorises well. It then walks every output pixel and channel, sums `factor` neighbouring column sums, and divides by `area` with rounding (adding `area / 2` first). That second loop is the slow part. Because `factor` is a run-time value, the `dx` loop has an unknown trip count, and `(sum + area / 2) / area` is a real division per byte. With a constant factor, the compiler could unroll the loop and turn the division into a multiply and shift.

I plan to move the averaging into a function template in an anonymous namespace, with the factor as a template parameter. A template argument of 0 means "read the factor at run time." At the call site I pick the instantiation for 2, 3 or the general case once, before the row loop, as a function pointer. A switch inside the loop, or specialising the whole function, would copy the band-summing code that is already fast. Because the averaging now lives in its own function, the running `out` pointer no longer works. Each call writes to its own output row, offset by `y * shrunk.width * 3`, which matches the old order because the old pointer advanced exactly `shrunk.width * 3` bytes per band. The rounding expression stays exactly the same, so results cannot drift. An indirect call once per output row costs next to nothing.

Edge cases are factor 1 and anything above 3, which take the run-time path, plus source sizes that are not multiples of the factor, where `usedRow` still drops the leftover columns. A test should compare output for factors 1, 2, 3 and 4 against a simple reference block average on odd-sized images, including sums that land exactly on the .5 rounding boundary.